The quarantine folder has no size limit. Every time the hosts file is repaired, a full copy of the old hosts file goes into the jail. Hosts block lists can run to several megabytes, so a locker that rewrites hosts in a loop can fill the disk with these copies.

The jail should stay within a fixed total size. When it grows past that size, the oldest hosts copies should be removed and the removal noted in the service log. Jailed program files must never be deleted, because they are evidence and the user may want to restore them.

Today JailFile moves a file into the jail, writes its record form to the service log and records an evkJail event, and nothing else happens. Nothing ever takes files out of the jail. Other places probably write into the jail too, such as the hosts guard's copies, so the trim has to be a separate call that any writer can make after its write. The header will describe it that way, with the bound kJailMaxBytes at 64 MB. For now I call it at the end of JailFile. The hosts guard's copy path still needs a look so that it calls the trim as well.

The trim lists the jail folder and skips directories and reparse points. It adds up the size of every remaining file, so the bound covers the whole jail. Only hosts copies are candidates for deletion. I recognise a copy by its name: a tail of "_hosts" (compared without case) preceded only by digits and dashes, which is the timestamp form the hosts guard uses. Anything ending in .zlo fails that test, so jailed programs always stay. That can leave the jail above the bound when programs alone exceed it, and that is intended. Candidates are sorted oldest first by last-write time, with the name as a tie-break so the order is stable. I delete until the total is at or under the bound.

Each deletion goes through DeleteFileHeldW, like every other delete, rather than a plain DeleteFileW on a path I just listed. If one fails, I log the reason and move on to the next copy, and its bytes stay counted. A static mutex serialises trims. Without it, two writers finishing together would count the same copies and both delete, removing more than needed. If nothing gets deleted, no summary line is written. When something is deleted, one line gives the size before, the limit, the count deleted and the size left. Adding the sizes and the 64-bit shift needs int64_t throughout, and the header needs <cstdint>.

A test should fill a jail past the bound with hosts copies of known timestamps plus a few .zlo files. It should check that only the oldest copies go, and only until the total is at or under the bound. It should check that .zlo files survive even when they alone exceed the bound, and that names like "abc_hosts" or "1-2_hostsx" are never touched. It should also check that a copy which cannot be deleted is skipped while later ones are still removed, and that a jail under the bound is left alone with no log line.